The three loaders that pick up the embedded lyric text, colour and chord blocks (mp3_load_txt, mp3_load_color, mp3_load_chords) each repeat the same steps. Each checks that a block marker was found, looks for the first tag within a character limit, fills in its stream from the point after that tag, and in two of them records where the next block search should begin. The copies have started to differ only in small ways, and any fix to one has to be made by hand in the others. I want that shared step to live in one place so all three block types behave the same.

Right now each loader does the same sequence inline. If block.marker is npos, it gives up. It calls firstTag over block.begin to block.end with a character limit and gets back an `after` position. A negative result means failure. Otherwise it assigns its stream as {after, block.end, true, false, uint32_t(v)}. The text and colour loaders then set their search-from offset to block.end when the block is bounded, or to `after` when it is not. The chord loader has no later block to find, so it skips that step. The three differ only in the character limit, the target stream, and whether a search-from offset is kept.

I'll pull this into one small helper that takes the found Region, the character limit, a reference to the Stream to fill, and an optional pointer to the search-from offset. It returns false when there is no marker or no tag parses. A null pointer covers the chord case cleanly. I'm not building a helper that also does the findOwnBlock lookup, for two reasons. The text loader loops over several candidate markers and picks its limit per block depending on whether the block is trailing. The chord loader works out its own from/to window. Keeping the lookup in the callers leaves those differences where they belong.

Ordering needs care in the text loader. Before, g.txt and g.txtSearchFrom were written only after firstTag succeeded. With the helper, the stream and offset are still written only on success, because the helper returns early before touching them. That means a failed candidate leaves g.txt as it was and the loop goes on to the next marker as before. g.trailing is still set only on success, in the caller, and the colour loader still sets g.firstCol itself. The trailing limit choice between FIRST_TAG_CHARS_TRAILING and FIRST_TAG_CHARS stays at the call site.

Edge cases I'm keeping the same: the unbounded block, where the next search starts right after the first tag and not at block.end. The marker-missing case, which must return false without calling firstTag. The chord loader still returns exactly 1 or 0. Nothing outside this file should need changes, since the loaders' signatures don't change.

A test should load a file with text, colour and chord blocks and check that each stream's start and first value match what they were before. It should include a bounded and an unbounded text block so the search-from offset feeding the colour search is covered. It should also include a text candidate whose first tag fails to parse, to confirm the loop skips it and leaves g.txt untouched. It should check that a missing COLORS or CHORDS block returns 0.